A host embedding the content pane has no way to read what the operator has typed on the comment tab. Comment() returns only the text the host itself last set, and operator edits go elsewhere. Hosts also cannot call SetProcedure with a string literal, because it takes a non-const reference, and there are no named procedure format values, so callers pass bare numbers. Hosts need to read the comment the tab actually shows, pass procedures from literals, and select formats by name. The behaviour of Comment() should stay as it is.

Today Comment() returns m_sComment, the text last set through setComment. What the operator types on the comment page goes to the test element's result and raises CommentChange, but the pane offers no accessor for it. I keep Comment() as it is, because the contract says it returns what was set. I add OperatorComment(), which returns the comment page's current text. Before that page exists it falls back to m_sComment, so a host always gets what the tab would show. The declaration needs a comment making the difference between the two clear, since the names alone invite confusion. SetProcedure takes std::string&, so a temporary or literal won't bind. Making it const is an interface change, so the declaration in ITgContentPane probably has to change too, along with any other implementers, and I need to check those. The iFormat values 0, 1, 3, 4 and 5 are magic numbers today. A public enum, ETgProcedureFormat, documents them, and any unlisted value still shows as plain text.

The first test pins the comment behaviour. It sets a comment before the page exists and reads it back through OperatorComment. It then selects etgCommentTab and checks that the page is an XPaneComment showing the same text. Finally it types text, checks that CommentChange fires once and that OperatorComment follows the typed text, and checks that Content().Comment() still returns the host-set text.

The second test passes a literal with etgProcPlainText and expects it in a visible text view. It then passes RTF with etgProcRichText and expects the text view to be hidden and a tavixView.XRichEdit procedure view to be in its place.